Reading a register's tree depends on the real current date, so anything derived from "today", such as whether a test is due or overdue, changes with the day it runs. Callers, and the tests in particular, need to fix that day so the output is reproducible.

At the moment both `contentsOf` and the delete-location test call `store.readTree()` with no argument. Whatever the tree reports about due tests is probably measured against the wall-clock date, since helpers like `statusOfRow` already take a `TestsDue::Day today`. The text that `contentsOf` builds and the assertions on `tree` can therefore drift as real time passes. I am making the reference day something the caller supplies to `readTree`, rather than faking the system clock behind it. Passing it explicitly keeps the store free of hidden global state, and the test states its assumption where it is used.

In these tests I pass a fixed `QDate(2009, 1, 5)` in braces. Every other `readTree` call site in the project probably needs the same update, with production code passing the real current date. Rows with no due day still have to come out sensibly, since the due list treats `kNoDay` as a special case. The tests should pin down that the tree's item ids and case items, and the text from `contentsOf`, are identical whatever the run date.